Each keyed point the run's worker reports is sorted into its series on the worker thread, which costs the run time it should not spend. A drawn step feeds several series at once, and a whole curve is still fed point by point. The worker should only copy numbers, with the points sorted into their series when the window takes them. Clears, partial curves and unknown keys must still give exactly the same charts as before.

Today the worker puts keyed points into one staged buffer per key, and MergeStaged hands each buffer to its series by chart and series name. I want one running record per block instead: a step's x and several keys with their ys side by side, and a curve as one entry. Those records go into the batch as they are. Take sorts them into series, and so does a clear that needs the order settled. The ordering is the risk. A ClearSeries that comes between two records must drop only what came before it, even though the records are sorted later. A clear of a whole chart (empty series name) must hit every series of that chart, and a clear of one series must leave its neighbours alone. Until the records are folded into series, the batch must not read as empty, so ObserverBatch::Empty has to count the pending records too.

The unit test should build one sequence that touches each of these cases. PointsAt gets keys a, an unknown 99 and b. CurveAt on e gets three points. Then I clear c/b, feed more points, give a curve of only two doubles (one point), clear all of chart c, and finish with a single PointAt on b. In the result, a is empty, b holds only (2,4) and e holds all four curve points in order, so the clears left e alone. The unknown key must be dropped without shifting its neighbours' ys, and a second Take must be empty, showing nothing is left pending.